When a module's own code ends with a call to g_error or g_log that the compiler turns into a plain jump, none of the module's frames remain on the stack. The error then gets judged as a library's or the host's, not the module's. Such errors should still be blamed on the module that raised them.

moduleOfError first asks module_calls::ownerOfRaiser(returnAddress, "g_log") for the module whose code raised the error, and returns that owner when there is one. Only after that does it check for library limits such as "a thread could not be started". The trouble is a module function whose last act is g_error: the compiler emits it as a jump, so the frame just past the raising functions belongs to whoever called the module, often the host. The error is then never credited to the module. I am fixing this inside ownerOfRaiser, not here. It walks the raising frames and the few frames past them, and uses mayCall to check whether the object at each frame could have called the raising function directly, meaning it is the same object or links the library that holds it. A frame that could not have called it means a jump happened beneath it.

moduleOfError's own logic stays as it is; only its comment needs to say that the tail-jump case counts as the module's own and point to ownerOfRaiser. A test should have a module function tail-call g_error and check that the error is attributed to that module whatever its message says. A second test should check that a thread-start failure raised inside a library still gets owner 0.